Problem reports written to the event log are stamped with the real wall-clock time, even in tests that drive the agent on a stepped clock. Those lines then sit out of order with the rest of the log. A test that routes reports to its own log should get them stamped by the test's clock.

Today ProblemLogScope takes an EventLog pointer and calls set_problem_log with it, then clears it by passing nullptr on destruction. The record helper in the agent files code stamps every appended line with wall_seconds(), so a test using a stepped AgentClock cannot get predictable times on problem reports. The rest of the agent is moving to one injected AgentClock: the alert store, guard and tester bridge all take it now. So set_problem_log should take both the log and the clock by reference, paired so the clock is never missing when a log is set. Clearing becomes a separate clear_problem_log() rather than a null pointer.

The scope follows suit. It takes EventLog& and AgentClock&, drops explicit since it now has two arguments, and calls clear_problem_log in its destructor. It includes the clock header. Every test that builds a ProblemLogScope needs updating to pass a clock. A test should check that a report made inside the scope lands in the log with the stepped clock's time, and that after the scope ends reports only go to standard error.